The link dispatcher still carries names from an older code base. Its public methods are in PascalCase (ViewModeClickObject, ExecuteLink, PlayItem, RichEditURLClick) while the rest of the project uses camelCase. It speaks of objects and links through TMavoObjectType values like _Image and _label and a TMavoLink with LinkType and LinkRelatedFile, and it pulls the message service from the shell layer. I want it to match the project's naming and layering: camelCase methods, the project's own object-kind and link types, and the message service coming from the base layer. Behaviour must not change, so every click still produces the same action.

The dispatcher turns a clicked page object into a ClickAction. ViewModeClickObject switches on the object's kind. For pictures and clip art it runs the link together with the object's own file. For labels, links, shapes and buttons it runs the link alone. Videos and sounds go to PlayItem, and attachments go to activateButton. ExecuteLink first checks for a page code, then switches on the link type: media transport, image display, printing, messages, album files, web and mail addresses, and launching files. Anything it does not match falls to viewerFunction. All of this is written against the inherited TMavoObjectType enumerators (_Image, _ClipArt, _label, and so on) and the TMavoLink struct with its LinkType and LinkRelatedFile fields. The public entry points are PascalCase, unlike the project's newer methods in the same class, such as activateButton, launchFile, withAvailability and webAddress.

The need is consistency, not a bug. I rename the four entry points to viewModeClickObject, executeLink, playItem and onRichTextLinkClicked. That last one is named for the event it handles rather than kept as "URL click". In the header I keep the old names in parentheses in the doc comments so anyone comparing with the former behaviour can still find them. The object kind becomes the scoped ObjectKind. Its enumerators are ObjectKind::Image, ClipArt, Label, Link, Shape, Button, Video, Sound, Attachment and Unknown, with the odd lowercase _label becoming Label. The link becomes AlbumLink with fields `type` and `relatedFile`. Its nested enumerators keep the same names (PlayMultimedia, WebPage, ShowShelf, ExitViewer and the rest), so every case maps one-to-one. The free helper LinkPageCode becomes linkPageCode, and its header moves from navigation/mavolinks.h to navigation/linkrules.h. The message service header moves from shell to base, which fits: the dispatcher is navigation logic and should not depend on the shell.

I could simply alias the old types to the new ones and leave the call sites alone. That would keep two vocabularies alive and hide which one is current. Renaming at every use is noisier but leaves one name per concept. Because ObjectKind is scoped, call sites that need an int, like the test data rows, must now cast explicitly with int(ObjectKind::Shape). That is fine and makes those conversions visible.

There are edge cases to watch. viewerFunction takes an int and switches on AlbumLink enumerators. This still works if AlbumLink's nested enum is unscoped, and I should confirm that it is. The default path passes link.type to viewerFunction, so the type of that field has to convert the same way LinkType did. ClickedObject::fromRecord compares record.kind with ObjectKind::Video, so ObjectRecord::kind must already be ObjectKind, which is worth a check. The ordering of cases and the fall-through grouping stay exactly as they are, so the actions do not change.

Other code has to follow. The header declaration and its includes change to storage/albumlink.h and storage/objectkind.h. The dispatcher tests need the new method names, makeLink instead of MakeLink, and ObjectKind values in their data rows. The page-object-actions tests pick up related renames too: createPageObject, writeSineWav, and the page/ui and shell/ui include paths. Any other caller of RichEditURLClick, probably in the rich-text object's link handler, still needs a look.

For tests, the existing table-driven cases should pass unchanged apart from the renamed identifiers. These are linkTypeGivesAction, missingFeatureDoesNothingAndSaysNothing and clickRunsTheObjectsAction. They pin each link type and object kind to the same action string and check the messages produced, which is the guarantee that this is a pure rename.